When a program's pipes cannot be made, for example because no descriptors or processes are left, the failure goes unlogged. Only a failed start is reported, so the cause cannot be found from the log. Also, a child handed back to run on in the background can linger without limit, in time and in number. Both failures should be logged with the program name, and handed-over children should be bounded.

In open_process_readwrite, a failed spawn_process is logged only when result.start_failed is set. The program name is split out of options.trace_text or the command line inside that branch. A failure to create the pipes returns an errno and nothing is written. I'll move the split_command_line and program lookup ahead of the test so both cases share it. The pipe case gets its own write_log_failure line carrying the program and the strerror_r text of the error. The start-failure branch keeps its start_failure_cause path. I pass strerror_r's return value straight to snprintf, which assumes the variant that returns the message pointer. That needs a check on the platforms we build for.

For lingering children, watchedChild::hand_over now takes an end_at_ms and passes it to release_process_later. release_process_later now ends a child still running at that time together with its group, and caps how many may linger. hand_over also returns that call's result, so a caller can say once that the cap was reached. It still returns 0 when there is no pid, and when end_group_left_holding ends the group itself. The default of -1 keeps current callers unbounded in time. The header comment has to describe the bound and the return value. Tests should pin down two things. A released child given an end dies with its whole group, including one that ignores SIGTERM, within the grace. A pipe failure produces a log line naming the program.